The process tests build the spawned program's environment with the database password always taken from the shared test Postgres server. A test fixture that runs bonomat against a different server, for example in both service and window mode, cannot supply its own password. Make that password overridable per fixture.

Today the fixture's environment builder sets ORVAN_DB_PASSWORD only when PgServer::get().available(), and then always to PgServer::get().password. Anything derived from the fixture, such as a parameterised mode test built on BonomatProcessTest, probably needs a different server or credentials, and it has no way to change this. I could have each test pass the password through vars() on every serve or run call. But the base environment is assembled in one place, and every call would then have to remember to override it. A virtual accessor that subclasses can replace keeps that single point and leaves the default as before, except that an empty password from an available server is no longer exported.

The builder then asks the accessor and sets the variable only when the result is non-empty. So the unavailable-server case still leaves the variable unset rather than exporting an empty password. A test should check that the default fixture still passes the shared server's password, and that an overriding fixture's value reaches the spawned process.